When a handler in the configuration window waits on a link, the whole window freezes until the wait ends. It does not repaint, it cannot be moved, and it looks hung. This happens on both the Win32 and Qt front ends. The window should stay responsive while such a handler runs. It should show a busy cursor, and clicks, keys and timer ticks that arrive during the wait should not be lost. They should be applied afterwards, in the order they came. Closing the window while a handler is still running must not break anything.

Today the Win32 FormView's run() calls into the model directly on the window's thread. It catches our errors and shows them in the error box. A handler that blocks on a link therefore blocks the message loop. No painting happens, the window cannot be moved, and input piles up. I want the model call to run on a separate thread, a HandlerThread that is shared with the Qt view. That thread posts a message, kHandlerEnded, back to the window when a handler that went on alone has finished. The model's link-wait hook, which linkWaitHook() exposes, marks the point where the handler leaves the window's thread. run() then returns true at once, and busy() reports true until the end message arrives. I prefer this to pumping messages inside the wait. A nested pump would let input re-enter the model while it is halfway through a call.

The hard part is ordering. While a handler is busy, anything that arrives for the window goes into a deque of Held entries. These are further model entries, the view's own steps, timer ticks (through runTick) and raw input MSGs that holds() picks out. replayHeld() runs them after handlerEnded(), and replaying_ keeps it from re-entering itself. Adapters also must not read the model while the other thread may be writing it. Each adapter gets a gate that defers its sync into pending_, guarded by pendingMutex_, and flushSyncs() performs those syncs later. syncAll switches to refresh() so that it goes through that gate. The cursor has to show busy the whole time, which is the job of showCursor. The destructor resets handlers_ first, so a running handler finishes before the adapters and windows are destroyed.

Tests should check several things. A waiting handler lets run() return true with busy() set. Input and ticks that arrive meanwhile replay in order after the end. Syncs are deferred until then. Destroying the view mid-handler is clean, and the link-wait hook does nothing harmful once the view is gone.